The route display source file does not match the project's formatter style. The constructor has an empty body split across two lines, and one SendDirectRoute call wraps even though it fits on a single line. This makes formatter checks fail and adds churn to unrelated diffs. Reformat the file so it matches, without changing any behaviour.

The TRouteDisplay constructor initialises FView, FClock, FMap, FAirports and FTracking in its member initialiser list and has an empty body. That empty body is written as an opening brace on one line and a closing brace on the next. In UpdateAircraftRouteStatus, the SendDirectRoute call that passes FLastAircraftDeparture, FLastAircraftDestination, the four coordinates and two true flags is wrapped so that the last argument sits alone on a continuation line. The joined call appears to fit within the column limit, so this wrapping is probably just what an older formatter configuration produced.

I'll collapse the empty body to {} and put the call on one line. The current settings probably allow short empty blocks and a wider line width; I should confirm that by running the formatter instead of hand-editing, so that its output and the file agree. Other files may need the same pass. Nothing about the logic changes. The existing route-display tests are enough, and a clean formatter check confirms the result.